The driver dialog's status panel only shows raw register figures. An operator cannot clear the latched GSTAT flags from the dialog or see whether StallGuard is actually armed at the current speed. A reply of all ones looks like real flags when it is really a link failure. Other parts of the program also cannot learn the decoded outcome of each status poll.

Today PollDriverStatus steps through StatusPollCodes one register at a time. pollOneRegister decodes each reply into label figures, and at the end it only emits statusPollFinished. Nothing keeps the decoded poll as a whole. So I add a DriverStatusPoll member that is reset and stamped with the axis when a poll starts, filled per register through ApplyStatusReply, and emitted as statusPolled once the last register is read. To fill it I keep the raw reply separately instead of passing DriverExchange straight into DecodeStatusReply.

When the poll completes and TSTEP has a value, I work out whether StallGuard is armed from the axis config and set a lamp. I also keep a list of the codes whose last non-empty reply was all ones, because one good register shouldn't hide another that is broken, and I show a warning label while that list is non-empty. Clearing GSTAT runs as a transfer under the busy mark, and the button is greyed out while a terminal answer is pending, like the other transfer buttons. A test should check that the warning clears only once every affected register reads back normally, and that statusPolled fires even when a register gave no answer.